Loading a students' names file accepts lines that can never work. Today only an ID that is not a number is skipped and mentioned in the warning. A line whose ID has more or fewer digits than the form's ID digits still loads, and so does a second line with an ID already given. A name longer than the name column also loads. Such students are never found when sheets are read, or they show with a cut name, and nobody is told. These lines should be left out and counted in the existing "not read" warning, with the reason given, so the user can fix the file.

Right now LoadNamesFile rejects a line only when its ID is not a number. In the existing test, "42\tWrong Width" is loaded next to "0042\tZoe Quinn", so the table ends up with three records, and the warning says one line was not read. A sheet's ID is padded to the form's ID digits. A two-digit or five-digit ID from the file is therefore probably never matched when sheets are read. A repeated ID means the second entry is never found. A name longer than the column's 40 bytes gets stored cut, possibly in the middle of a multi-byte character. The user hears about none of this.

I want to handle all three cases in the same place, and in the same way, as the non-numeric ID. The line is skipped and counted, and the first reason goes into the warning, with wording like "N lines of FILE were not read: line K: reason". I could quietly pad short IDs with zeros or cut long names instead. But padding only guesses what the user meant, and it could create a duplicate. Cutting loses data without a word. Refusing the line and naming it keeps the file as the single source of truth. The digit check uses the length of the ID text, not its value, so "00042" counts as five digits even though it equals 42. The duplicate check has to remember the line where each ID first appeared, so the message can say "is on line 1 already". The name limit is counted in bytes, not characters. Twenty two-byte "ü" characters make exactly 40 bytes and must still load. Twenty-one must not.

The check depends on the form's ID digit count D being known when the file loads. The wizard loads the names file from its settings at startup, so D has to come from the settings form (LastForm) before that load happens. I still need to check that order in the wizard. The existing test changes too: "42\tWrong Width" is now rejected. It expects "2 lines ... were not read" with the first reason still from line 1, and a record count of 2.

The new test should go through the cases in a table: fewer digits, more digits, a repeated ID, 41 ASCII bytes, 21 wide characters, and 20 wide characters. For each case it checks the exact warning text, or that no warning appears when the line is valid. It also checks that the record count is 1 or 2, that 42 still looks up "Zoe Quinn", and that in the valid case 43 returns the full 40-byte name unchanged.